The stick live-view tests compute their expected marker positions with the same value-to-pixel arithmetic the page probably uses, so a wrong mapping could slip through unnoticed. The expectations should state plain pixel positions that a reader can check against the 313-pixel view.

In liveViewFollowsTheSelectedStick the expected dot positions are written as expressions like 255 * 313 / 256 and 128 * 313 / 256. This probably mirrors the mapping code, so the test re-derives whatever the mapping does and can hardly disagree with it. The same pattern appears in MotionPageTest::stickFeedback and in ShellDeviceTest::stickPageFollowsTheLiveStick, so I'll change those the same way to keep the suites consistent.

I'm working the values out by hand with integer division. 0 maps to 0, 64 to 78, 128 to 156 (the middle), 192 to 234, and 255 to 311. So the mapping truncates rather than rounds, because 255 gives 311.77 and lands one pixel short of 312. A short comment will record that 256 axis values are spread over 313 pixels and give these anchor points. Then anyone changing to rounding, or to a 255 divisor, sees the test fail on purpose. The out-of-range check with 999 and -5 keeps only asserting that the marker stays inside the view.